Reading a local feed file loads the whole file into memory whatever its size, so a huge file can take all available memory before anything can object. Reading should be capped: a file over the caller's limit should be refused before any of it is read, with its own error code that callers and logs can tell apart. Separately, a directory listing that runs out of list room still reports a complete walk. It should report the walk as incomplete.

Today the header offers only whole-file reads, file_read_all and file_read_all_bytes, which take an extra tail but no upper bound. The error codes stop at file_error_path (17), with FILE_ERROR_CODE_COUNT at 18. I could have callers call file_size first and then read. But the file can grow between the two calls, so the check has to use the size taken from the open handle inside the shared reading routine. I'll make the existing readers pass an unlimited bound to that routine and add a limited variant for a path, without an extra tail. A file is refused only when its size is strictly greater than the limit, so a file of exactly the limit is still read. The new code goes at the end as 18, the count becomes 19, and the names table in the implementation needs one more entry or file_error_name will report it as unknown. The feed fetch for local paths is the caller that should switch, and it should log the refusal as one line.

The dir_list_files comment currently says the walk is whole unless a path is too long or the names arena fills. The walk loop, however, also stops once the list reaches capacity without marking anything incomplete. I'll treat a full list like a full arena and update the comment to match. Tests should check that a file one byte over the limit yields the new error with an empty buffer, that a file at the limit reads fully, and that listing more files than the capacity returns 0.